When the restore stream stops partway through an item that carries hard links, the object opened for the item's first restored name is left hanging. Its name never gets a result, its partial file is not cleaned up, and the job's link and delayed-open state carries over into whatever comes next. Such an item should be closed and recorded as failed, and its partial base file removed. The job should then be back in a clean state, so one truncated item neither looks restored nor corrupts the next item.

Today nothing handles a hard-link item whose data ends early. `job.HLRO` still points at the first name's object, and `_hlroBaseFile`, `bDelayOpenObject` and `bIgnoreOptHeaders` keep their values. `closeCurrentObject` only works on `job._ro`, and that may be a different object or null at that point. So I am adding a dedicated step for the cut-short case. It logs the path, then makes `HLRO` current just long enough to close it with recording, using `kItemFailed` as the error. After that it puts back whatever object was current, along with that object's error. I copy the translated path before closing, because closing probably frees the object, and `removeHardLinkBaseFile` still needs the path afterwards. If the link object is the only one and already has its own error, I keep that error instead of overwriting it. The three flags are cleared whether or not there was a link object.

`kItemFailed` should be one shared value. The Windows file object now also raises it when the data runs past the header's size, so I take it from `fclitem` instead of keeping a local constant. It is probably the same value, but that needs a check. Separately, `sendItemStatusToFIR` is going away along with its may-wait flag, so the extent status report moves to plain `sendMsgToFIR`.

The new function still needs a declaration. It also has to be called from the place where the stream is seen to stop mid-item; I still need to find that place. Tests should cover three cases. First, a stream truncated inside a hard-link item: the first name is recorded failed, the base file is removed, `HLRO` is null and the flags are false. Second, a different current object: it survives with its own error. Third, a link object that already had an error: that error is kept.